While a tool is running on the names in the main window, the Undo and Redo menu items stay enabled. Using them mid-run could change the document under the tool. They should be disabled while a tool runs, the way renames already wait, and come back afterwards.

The frmMain constructor builds a ToolProgress over m_Document and connects NameDocument's NameChanged and ModifiedChanged signals, but nothing ties MnuUndo and MnuRedo to whether a tool is running. So the user can undo or redo while a tool is still working on the names. The comment I'm adding says undo and redo should wait "as renames do". I assume renames already pause during a run, but I still need to check how. I'll connect to a ToolRunningChanged signal on NameDocument, which probably has to be added if it doesn't exist. In a lambda I set each action enabled to !running combined with the undo stack's canUndo or canRedo.

I recompute from the undo stack itself rather than just forcing the actions off. That way, when the run ends, the state matches what the stack actually allows, and the items don't turn on with nothing to undo. I still need to check whether some other handler, perhaps one on the stack's canUndoChanged, would re-enable the actions during a run. If one does, it needs the same running check. A test should pin down three cases: both items are disabled while a tool runs, they return to match canUndo and canRedo when it finishes, and they stay disabled at the end if the stack is empty.